The 直 (direct) check on the item panel currently starts unticked, so the master grids need two clicks to take a master. It should start ticked, so the first click takes the master directly. The item-panel test should confirm this starting state and still cover the two-click path.

The test file's item-panel test assumes 直 (CheckBox69) starts off. With it off, the first ClickRow on the singles grid only arms the grid, and the second click puts the master into the item rows. The form is changing so that CheckBox69 is built ticked, and FormShow sets singleHint_ and compositeHint_ from its state. That means a first click now takes a master at once. The test's expectations would break, because the first click would already fill the names.

I still want the two-click behaviour covered. So I first assert that CheckBox69 is checked, which pins the new default. Then I Tick it to switch 直 off and keep the existing click sequence and expected Names() unchanged. This probably also checks that unticking clears the hint flags at runtime, though that is worth confirming. Rewriting every expectation for the direct path would lose coverage of the one-cushion mode. The comment should explain the new starting state.